The block of constants in the job-time estimate has trailing comments that no longer line up. The `kBlockSent` line puts its comment two columns further right than the lines around it. Also, the read-back accumulation is wrapped differently from how the project's formatter would lay it out. Make this part of EstimateJobSeconds match the formatter's output so that later formatting runs do not produce unrelated noise. Behaviour must stay exactly as it is.

In EstimateJobSeconds, four constants sit together: kBitsPerByte, kBlockSent, kReadBackSent and kReadBackReplies, each with a trailing comment. The kBlockSent declaration is the longest, and its comment starts two columns further right than the other three. The formatter aligns trailing comments in a consecutive run to one column, so the short lines need two more spaces to meet it. The read-back term that adds to dSeconds is currently split after the `+`, with dRoundTrip on a continuation line under the std::max call. The formatter prefers to break right after `+=` and put the std::max expression and dRoundTrip on their own indented lines. I will reproduce that layout rather than invent another one. A hand-picked wrapping would just be rewritten on the next format pass.

Nothing semantic changes. The constant values, the dSendRate and dLineRate rates, the (nReadBackBytes + 1) / 2 exchange count and the max-plus-round-trip expression all stay the same. No test needs new behaviour pinned down. The existing estimates for single-depth and pipelined jobs should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files may also be getting reformatted in the same pass, which probably needs a look, but this function needs nothing beyond whitespace.